A gather can run for many seconds: it waits for a slow command and for a page fetch that may never be answered. Both happen on the window's thread, so the window can freeze for that whole time, and no benchmark shows whether it does. The existing benchmarks measure only overhead, peak memory and how long the fetch takes. I want a new benchmark mode that runs a gather with a slow command and a page that never arrives. It should report the longest time the window goes without handling events, both in total and for each phase, and hold the total to a goal.

The gather benchmark has three modes today: overhead, peak-rss and fetch. Fetch sends the page request to loopback servers that either never answer or trickle, and reports how long the gather took. `RedirectedInternet` wraps the host internet and keeps only `seconds`, the length of `openUrl`, which a scope guard sets from a local start time. None of these modes says anything about responsiveness. A gather can take the full fetch timeout and still have frozen the window throughout, and the numbers would look the same.

That matters because the fetch and the command both run inside a gather on the window's thread. The internet code is being moved onto a multi handle with a responsive wait so that events keep flowing, and that needs a figure that would catch a regression. Total duration cannot serve. What I need to measure is how long the event loop goes without running. A `Qt::PreciseTimer` firing every 5 ms can only fire when the thread handles events, so the longest gap between two firings is the longest stall, accurate to about 5 ms. This needs no hooks in the app and measures exactly what a user would feel.

A single maximum does not say where a stall happened, so each gap is stored together with the time it ended. That lets me ask for the longest gap in a time range. To split the run into phases I need the fetch's start and end times. I turn the local start time in `RedirectedInternet::openUrl` into a member and record `end` inside the scope guard, which also runs if `openUrl` throws. The report then gives three figures: before the fetch (probes and the slow command), during the fetch, and after it (the pause). The goal applies only to the overall maximum, `ui_stall_max_ms`, at most 150 ms.

The scenario has to force both waits. I point `ComSpec` at a shell script in a `QTemporaryDir` that echoes ten lines with a 0.3 s sleep after each, so roughly 3 s of trickled output. The directory must stay alive until the gather finishes. If I cannot write the script or set its permissions, the mode returns 1. The server is a silent `StallingServer` held for 30 s, longer than the fetch's total timeout, so the fetch runs until it times out. I set `no_proxy` and `NO_PROXY` to 127.0.0.1 so that a proxy in the environment cannot bypass the loopback server.

If the waits do not happen, a small stall figure would be meaningless. So I refuse the result, with a message on stderr and exit code 1, when the fetch took under 9.9 s or when the whole run took less than the fetch plus 3000 ms plus `kPauseMs`. Two details in the meter matter. `start()` clears old gaps and resets the reference time. `stop()` takes one last tick before stopping the timer, so a stall that runs right up to the end of the gather is still counted. A gap that ends exactly on a phase boundary counts in both neighbouring phases because the ranges are inclusive. That does not affect the overall maximum.

Beyond the new class and function, `main` needs to dispatch the new mode, the usage line needs to list it, and the header comment needs to describe it. The benchmark should pin down that the event loop never goes longer than 150 ms without running across a full gather, with the command and fetch waits confirmed to have happened. The command reader's waiting probably needs a look as well, since the before-fetch figure will expose it if it blocks.